Today every scan result holds its own heap block for its key, path and IMDb id. A large library therefore costs one allocation per file, and clearing the list frees each block one by one. I want result texts stored compactly and cheaply, with the same JSON output and the same add and clear behaviour.

Right now kel_result_add copies the caller's kel_result, mallocs one block per result for "key\0path\0imdb_id\0", and points key, path and imdb_id into it. clear_locked walks every entry and frees each block through free_texts. With many files, that means many small mallocs and a linear free loop. The list also stores three pointers per entry when one would do, since path and imdb_id follow key. I'll pack the texts into shared 64 KiB blocks guarded by the state lock. A single text run longer than a block gets a block of its own size. Clearing frees the whole chain of blocks. Blocks never move, so a text pointer stays valid as the result array grows. I'm not using one growing buffer because realloc would invalidate the earlier pointers.

The stored entry becomes a separate type that keeps a single texts pointer. kel_stored_path and kel_stored_imdb_id find the other two texts by strlen. This relies on every text being non-null, which holds because kel_result_add substitutes "" for null. kel_result stays as the input type. kelmcat_state's results array, result_at_locked and the JSON builder all have to switch to the stored type. The builder no longer needs text_or_empty. Growing the array now happens before taking text space, so a failed grow leaves nothing to undo. Tests should pin down: empty and null texts reading back as ""; a text larger than a block; many adds spanning several blocks with earlier texts unchanged; and clear-then-add reusing state correctly.